The external sorter writes its scratch files through the process-wide file system, not the one the table or transaction uses. So index rebuilds and tag sorts bypass any other file system a caller supplies. Scratch files should follow the caller's file system, like the table's own files.

Right now ExternalSorter takes only a scratch base path, a memory budget and the secret flag. Inside, newRun calls createAfresh(run->path) and the static discard calls fileSystem().remove(run.path). Both go to the global file system. Tables are starting to carry their own FileSystem: ParadoxTable and AsciiTable expose fileSystem(), and the transaction has tx.fileSystem(). The sorter is the part still tied to the global one. I'll have the constructor take a FileSystem& as its first argument and store it in fs_. That means discard can't stay static. I'll keep a reference and not a pointer, because every sorter is built with one and it must outlive the sorter.

The callers have to pass it along. TagKeySorter needs its own fs_, because count() makes a second ExternalSorter for distinct keys. SecondaryIndexBuilder gets the file system from writeSecondaryIndexes through tx.fileSystem(). The existing scratch-run test can pass defaultFileSystem(). A test should check that run files are created and removed through the given file system, including when encryption is on.